Tool calls that can only be refused still wait for the host before any answer arrives: an unknown tool name, a call with no name, or arguments that are not an object. They should be refused at once with -32602, while valid tool calls keep waiting on the host.

Today `Server::mayWait` returns false for refusals, "initialize" and "ping". For any other admitted request it returns true whenever the method's handler was registered with `Waiting::mayWait`. That decision never looks at the params. Because "tools/call" is registered that way, a call naming "delete_item", a call with no name, and a call whose arguments are an array all wait on the host, even though the answer needs no host. I don't want the server to learn the tool schema, and I don't want a special case for "tools/call" in it. Instead, I'll add a `registerHandler` overload that takes a `WaitCheck` over the request params. `Registered` stores the check, and `mayWait` consults it.

If the check throws, the request is allowed to wait and is handled like any other, so the handler still gives the normal refusal. The old overload stores an empty check, which means the registered `Waiting` alone decides, so existing registrations behave as before. The tools/call registration still has to pass a check that accepts only known names with object arguments. The test should pin that the three bad calls get -32602 while the host is absent. It should also pin that a valid "search_items" call with a 15,359-byte query still waits and ends with "long ok".